The thumbnail worker and the page worker each carry their own private copy of the same socket handling. Both move the inherited standard input/output socket to a descriptor of their own, read length-prefixed frames and write replies, and the code is nearly line for line the same. Any fix or change to how a worker talks to the main program has to be made twice and can drift apart. I want one shared piece of channel handling that both workers use. Their behaviour toward the main program should not change, and the shared code should be tested on its own.

Today CThumbnailWorker has four private statics: takeChannel, readFrame, readAll and writeAll. takeChannel duplicates standard input to a close-on-exec descriptor numbered 3 or higher. It points standard input at /dev/null and standard output at standard error, so stray prints from decoders or the toolkit never corrupt the socket. It returns -1 if any step fails. readFrame reads a fixed header of CThumbnailWorkerProtocol::kHeaderBytes and asks bodyLength for the size, capped at kMaxRequestBytes. A negative length is rejected, and otherwise it reads exactly that many body bytes. readAll and writeAll loop over read and write, retry on EINTR and treat an early end of stream as failure. CPageWorker has the same set. Its takeChannel is identical, its readFrame uses CPageWorkerProtocol's constants, and only its writeAll signature differs, taking a pointer and a size.

The problem is duplication, not a bug. I am pulling this into one class, CWorkerChannel, in its own header. Both workers will include it. Its static takeStandardStreams does the descriptor shuffle and returns a channel object that isValid reports on. That replaces the "channel < 0" checks.

Frames differ between the two protocols only in header size, in the function that reads a length from the header, and in the body limit. So readFrame takes all three as arguments: the header byte count, a pointer to the protocol's bodyLength, and the maximum request size. I considered making the channel a template on the protocol type. Passing plain values keeps the class free of both protocol headers and lets a test drive it with a made-up protocol. The callers read naturally, passing &CThumbnailWorkerProtocol::bodyLength and its constants. writeAll takes a QByteArray, as the thumbnail worker's did. The page worker's pointer-and-size call sites, inside answer, need a look: either a matching overload or converting them. CPageWorker::answer now takes a const CWorkerChannel reference, so readFrame and writeAll must be const members.

I have to keep every edge case exactly. That covers EINTR retries on both read and write, and treating a zero-byte read as end of stream, which ends the loop cleanly. In run, the worker returns 0 when a frame read fails and 2 when a write fails. The header length check also stays: a length over the limit must stop reading before any resize happens. A frame with a zero-length body must still count as a request. The CLOEXEC flag on the new descriptor and on the /dev/null one must stay, so nothing leaks into helpers. The /dev/null descriptor must be closed even when an earlier step fails.

Beyond the two workers, their headers drop the removed private declarations, and the page worker header forward-declares CWorkerChannel. The new source file has to join the build for both the main program and the test binary. The cerrno, fcntl.h and unistd.h includes leave the worker files where nothing else needs them.

For the test, the platform suite spawns its own binary in a child role, "--child-worker-channel", with one end of a socket pair as standard input and output. The child echoes each frame body back wrapped in angle brackets and exits with the number of frames it read. The test should pin down several things. Whole frames round-trip in order, including an empty body. Frames delivered a byte at a time are still reassembled. A header announcing more than the limit stops reading. A stream cut off mid-header or mid-body counts as no frame.